The virtual programmer's simulated chip does not behave like a real part. Reading its configuration area (fuses, configuration words, status registers) gives nothing sensible, and writing it does not stick. Its ID reply is always the plain form, even for 14-bit-word microcontrollers whose ID word carries a revision in its low bits. Configuration reads and writes should round-trip, respecting which bits exist, and the ID should come back in the form the real family uses.

Right now the model's id() returns kTypePlain with the raw id bytes, whatever the chip is. The socket chip now carries idType, revision, and a 32-byte config array with configMask and configFixed, and the facts builder sets idType to kTypeRevision for parts whose traits have idWordBits. So the model has to honour that. For type 3 I build the 16-bit word from id[0] and id[1] little-endian, clear its low five bits, OR in revision & 0x1F, and return the two bytes. I guard on id.size() >= 2 so a short ID comes back as its raw bytes, still under type 3. When idType is 0 the reply is the family's usual counted form, type 1. Any other nonzero idType, like the PLD 8 or 9, passes through unchanged.

For readConfig I merge the stored config with configFixed according to configMask, so bits the part lacks read as their fixed value, and bytes beyond 32 read 0xFF. writeConfig just stores the bytes up to 32 and ignores the bool for now. Masking happens on read, not on write, so the stored byte keeps what was written. Tests should check that a revision-type ID reply carries the revision in its low five bits, that a short ID comes back as its raw bytes still under type 3, and that config reads show the masked bits and 0xFF past the end.